On the title window, screen readers announce the tab widget that holds the "A propos" and interface pages and the black read-only start-up log with no meaningful name. Both should have spoken French names, so that someone using assistive technology knows what they are on and what the log shows.

In the TFicheGVMixteTitre constructor, PageControl1 is a QTabWidget holding TSProgramme and TSInterface, and MemoDemarrage is a read-only QPlainTextEdit styled black. Neither gets an accessible name, so assistive technology has nothing useful to read for the container or for the log. Work elsewhere in the application follows the same pattern. Scroll bars, read-outs and buttons are getting French accessible names that describe their role instead of object names like "CBAxes". This window should match.

The simplest fix is a setAccessibleName call on each widget right after it is created: "Pages de présentation" for the tab widget and "Déroulement du démarrage" for the memo. The tab titles already carry readable text, so the tabs themselves need nothing. The memo is cleared and filled at run time, so its name should describe its purpose rather than its contents. A test can build the window and check that both widgets report these names through QAccessible.